The test for the rule that VDD rails that are on stay within 3 V of each other is a single chain of calls whose later steps depend on what earlier steps left behind. It only exercises a refusal for a request too high with one rail on, and a refusal too far below the highest that relies on slice 3 having been left on at 4.0 V. It never checks a request too far above the lowest rail, the exact 3 V boundaries on both sides, or a request level with the highest rail. Each situation should be checked on its own, with its full outcome.

Today the test switches slice 2 on at 5.0 V, sets the regulator record in table[8] to 9.9 V and asks for 8.5 V on slice 3, expecting 300 and the message "VddMax = 5.00, VddMin = 5.00". It then walks through 8.0, 7.0 and 4.0 V on slice 3, checking that each returns 0, whether the regulator was written (six writes or none) and what vdcdc_voltage became. Last, it asks for 1.5 V on slice 5 and expects a refusal naming VddMax 5.00 and VddMin 4.00. That final minimum only exists because the loop left slice 3 on at 4.0 V, so the case is hidden inside earlier steps. If one step changes, every later one can fail for the wrong reason.

The gaps matter more than the ordering. With one other rail on, the maximum and minimum are the same value, so the test cannot tell which bound a refusal came from. Nothing asks for something too far above the lowest rail while the highest is still in reach, and nothing sits exactly 3 V below the highest. A request equal to the highest rail is never tried either, and that is where a strict versus non-strict comparison on the "new highest" test would show.

I'll make it a table of independent cases. Each row gives slice 2's voltage, slice 5's voltage (0 meaning off), the request for slice 3, the expected result and whether the regulator should move. Before every row I reset slices 2, 5 and 3, put vdcdc_voltage back to 9.9 and clear the trace, so no row inherits state. A SCOPED_TRACE with the three voltages names the failing row. I prefer this to adding more sequential steps, because the old chain is exactly what hid the dependency.

The rows cover the old single-rail cases plus 5.0 V (level with the highest, no move). With slices 2 and 5 at 5.0 and 2.9 V, 6.0 V is 3.1 V above the lowest and is refused, while 5.5 V is accepted and moves the regulator as a new highest. With 5.0 and 4.0 V, 1.5 V is refused and 2.0 V, exactly 3 V below, is accepted without a move. So both edges are pinned as inclusive.

Every row now checks the return value, the regulator write count, vdcdc_voltage and whether slice 3 ended on. When the regulator moves, I expect request plus 0.4 computed in double and cast to float, which matches the old 7.4f for 7.0 V and avoids writing a literal per row. When nothing moves, it stays 9.9. On a refusal I also require the board to be untouched and the full message to be present. I build that message with snprintf and "%0.2f", using slice 2 as VddMax and slice 5, or slice 2 when slice 5 is off, as VddMin. That covers every refusal row, since slice 2 is always the highest there. This needs <cstdio>, and the tuple-based loop goes away.

One thing I'll keep in mind is that the expected minimum falls back to slice 2 when slice 5 is off. If the code under test computes the minimum differently with a single rail, the 8.5 V row will show it. The captured stdout is only inspected for refusals, and accepted rows go straight on to the next case.